The main window's image buttons have no test coverage in the style sheet suite. Nothing checks that they actually change with their state. The video grid buttons (1, 4, 9, 16, full) should look grey at rest and show the accent colour when checked. The maximise button should switch to its restore drawing once the window marks it as maximised. The page-back button should look dimmed when disabled. The logo label should get its intended size. A regression here would silently leave the main window showing stale or missing images, so a test should catch it.

The style sheet tests already check that the theme installs the dark sheet without parse errors, and they sample the login window's look. They do not check the main window's image buttons. Those buttons get their drawings from selectors keyed on object name and on state: checked, disabled, and a dynamic "restore" property that the window probably sets when it maximises. That last one is the fragile part. Qt does not re-evaluate property selectors by itself, so the widget has to be unpolished and polished again.

I'll build the buttons directly with the real object names instead of standing up the whole main window. That keeps the test independent of whatever the window does at start-up. StyleManager::instance().apply(0) installs the sheet first. I parent the buttons to a shown QWidget so the application sheet reaches them, and then call processEvents before grabbing.

For the grid buttons, comparing exact images would be brittle, so I count accent-coloured pixels. My rough test for a pixel is blue above 150, green above 140 and red below 80. The button should have none at rest and more than 20 once it is checked, inside a SCOPED_TRACE per name so a failure says which button broke.

For mainMaxBtn I check that the sheet sets a minimum size of 18×18. Then I grab it, set "restore", unpolish and polish, and expect a different image. For mainVideoPagePrevBtn I expect the disabled rendering to differ from the enabled one. The logo is a QLabel named mainLogoIco, and after ensurePolished its minimum size should be 198×34. These are the sheet's numbers, so the test pins them down.

One edge case is that pixel colours depend on the images being present in the resource prefix the sheet uses. If they are missing, the checked grid check fails loudly, which is what I want. The accent thresholds may need adjusting if the palette changes, but they are loose enough for antialiased edges. Nothing else in the source needs to change for this test, apart from making sure the test file includes QLabel and QPushButton.